When extraction hits a full disk, an exhausted quota or a read-only destination, the tool reports "write failed" or "cannot create" for every remaining member and never says why. The message should carry the system's reason, and a destination that accepts nothing more should stop the run. The run should then end with one summary line and a disk-full or problems exit code instead of a flood of identical failures.

Today memberProblem in TerminalFrontEnd prints only problemText(problem) to stderr. A user sees a failure but not the cause, such as "File too large" or "No space left on device". When the destination is full or read-only, each later member fails the same way, so the output repeats one useless line per member. The errno from the failed create or write is the missing piece. memberProblem can read it on entry for cannotCreate and writeFailed, provided nothing on the path from the failed call resets it. For the parallel workers that is not guaranteed: decodeJob has to save errno into the Job, and putInPlace has to restore it before addProblem.

I append strerror to the message. For ENOSPC, EDQUOT and EROFS I record the code and clear stopFlag, which the caller wires to context.run.keepRunning. Later problems are then dropped silently. runExtraction checks destinationFailure() before the interrupted path and prints one line with the count not written (or a streamed wording). It returns exitProblems for EROFS and exitDiskFull otherwise. A test should mount a small tmpfs and check the reason appears exactly twice, the "of 6 not written" text, the exit code in the full and read-only cases, and that only whole files remain. The existing file-size-limit test should now expect "File too large".